The test helpers that read a dialog's controls keep two copies of the same loop: one reads a list box's lines and one reads a combo box's items. They differ only in which count, length and text messages they send. Any fix or change to how item text is fetched has to be made twice and can drift between the two. I want one place that fetches item texts, with both readers still returning the same items in the same order. This matters because the production pages are getting the same kind of cleanup for their list boxes.

Right now ComboItems and ListItems each take the control with Control(modal, id). Each one loops from zero while the index is below the count message's result, and it asks that count again on every pass. For each index it sizes a std::string from the length message, fills it with the text message, and pushes it onto a vector. The combo version uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The list version uses LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Nothing else separates them, so the duplication is plain. On the MFC side, the pages are moving their own repeated GetCount/GetText loops into a shared ListBoxLines helper, and the test side should match.

I'll add one inline helper, ItemTexts. It takes the box's HWND and the three message IDs as UINTs, and it holds the loop exactly as it stands now. ListItems and ComboItems then become one-line wrappers that pass their own messages. I could make the helper take modal and id instead. Passing the HWND keeps it a pure "read this box" routine that doesn't care about the dialog, and the wrappers still do the Control lookup. I'll keep the wrappers and not make callers pass messages, because tests read better as ListItems/ComboItems. The comment about the combo's list and selected item has to stay next to ComboItems and ComboSelection, since it describes that pair. I'll rename the local string to item so it doesn't shadow the new text parameter.

Behaviour has to stay identical. The count is still re-asked each pass, each string is still sized from the length reply, and the items keep their order. Edge cases such as an empty box, or a length reply of LB_ERR, act just as they do now, because the loop body is unchanged. The existing tests that call ListItems and ComboItems are what pin this down. They should pass unchanged, with the same items in the same order for both kinds of box. One test reading a known combo and a known list through the wrappers would cover both sets of messages.